The probe tool sometimes saves screenshots of the dialog, the About box or the program window that are a single flat colour, because it captures them before they have painted. The fixed sleeps before capture are not always long enough, so the saved BMPs are unreliable as evidence. The tool should wait until the window actually shows something before saving the picture. It should still report "no screenshot" if the window never gets there, and it should skip the capture entirely when no shot path is given.

Right now each of ProbeDialog, ShowAbout and ProbeProgram sleeps for a fixed time and then calls SaveWindowPicture once. If that one call fails, it prints the "no screenshot" error. ProbeDialog and ProbeProgram also check for an empty shot path first. SaveWindowPicture reports failure only when GDI fails, so a window captured before it has painted comes back as a solid-colour image and gets written as a success. Lengthening the sleeps would only move the race somewhere else and slow every run. The real cause is that nothing checks whether the captured pixels hold any content.

I'm making SaveWindowPicture also return false when the captured area is still blank, meaning every pixel in the 24-bit buffer matches the first one. I can treat that false as "not yet" and retry. A small helper, Picture, returns right away on an empty path. Otherwise it calls SaveWindowPicture up to 40 times with a 250 ms sleep after each failed attempt, the last included, and prints the same "no screenshot" error only once every attempt has failed. All three call sites use this helper, which also removes the repeated empty-path check. The blank test has to cover the row padding: the stride is rounded up to four bytes, so it should be computed before the check. Padding bytes are probably zero, though, so a blank non-black window whose width leaves padding might not read as blank, and that needs a look.

One edge case is a window that really is a single colour. It would now always fail after the whole retry window, but that seems unlikely for these dialogs. A test should check that a freshly shown window yields a non-uniform BMP and that an empty --shot writes nothing. It should also check that a window that stays blank produces the error only after the retries, without hanging any longer than that.